There is no way to close the open file and go back to the start page without quitting the program. A Close command should do this, and it should also remove any extracted package, leaving the window as it looks when the program starts with no file.

Today the app class can open a document from File, Open, the command line or the recent list. Once a file is open, the only way to leave it is to open another one. I am adding CloseDocumentFile to the header. It calls the document's OnCloseDocument, which should take care of deleting an extracted package. Then it runs OnNewDocument and SendInitialUpdate, the same path InitInstance takes when the command line has no file, so the start page comes from code that already exists. If the document is null, it returns early. The GTK window gets a CommandClose case that runs this inside WhileOpening.

I am also adding hasView(), because view() dereferences unconditionally and callers need to check first. Tests should pin down three things: after closing, the start page is shown, an extracted package's folder is gone, and the window title falls back to "Untitled".